Under a locale that writes decimals with a comma, numbers in search queries are misread: "lorem~0.8" acts as "lorem~0" and "^2.5" as "^2.0". Other number reading and writing by libraries goes the same way. Numbers should read and write identically in every locale. Texts, letters and file names should still follow the user's locale.

Creating the QApplication sets every C locale category from the environment, and that includes LC_NUMERIC. The index library parses query numbers through the C library's conversions, so in a comma-decimal locale a fuzzy similarity like "0.8" stops at the dot. Boosts like "^2.5" lose their fraction the same way. libxml2, poppler and printf read and write numbers through the same conversions. I want to reset only LC_NUMERIC to "C", right after the application object exists. Resetting all of LC_ALL would also change collation, character classes and file-name conversion, and those should keep the user's locale. Calling it before the application object would be pointless, because Qt would set the category again afterwards.

I'll put this in the start-up header as its own function beside programLockPath and update the file's opening comments. The test runner's main should call it too, as the program does, so no test depends on the developer's locale. A test could set a comma locale, call the function, and check that "0.8" parses as 0.8. If that locale isn't installed, the test should be skipped.